The window classes carry names left over from the old forms, such as FormMain, Form_OutputCorrection, Form_kVAmp and FormDate, and the naming is inconsistent. Rename them to plain, consistent window names so the code reads clearly. Keep behaviour and the objects users see unchanged.

The entry point includes FormMain.h, builds a FormMain from ctx, and connects its closed signal to QCoreApplication::quit through a queued connection before showing it. The procedure windows follow the same mixed scheme. The tests use FormMain too, along with Form_OutputCorrection, Form_CalibratorOutput, Form_AdapterSetup, Form_PowerCal, Form_kVAmp and FormDate. I want every window to be named "<Thing>Window", with the headers renamed to match. This is a rename only. The constructor taking ctx, the closed signal and the queued quit connection all stay the same.

Every include and every use has to move together. That covers main here and the test suites, which create the main window, call qobject_cast on top-level widgets, and use openWindows<T>. Other places that use these classes probably need a look as well. Object names and captions stay as they are. The adapter test still checks the caption "Form_AdapterSetup" against "Adapter Mode Setup", and the buttons are still found by names like "Command_KVAMP". The existing tests should pass unchanged apart from the type names. They already pin down the one-window-per-button behaviour and the window titles.